On the FName edit tab, a file position that cannot be used stops the run with the generic error 5 message. That message does not say which file caused the stop, and the stop is not counted in the error count. It should name the file and count the stop, the way the other tabs now do, so the count and the message agree.

Right now, when a position cannot be used on the first file, the edit run stops. It shows "ｴﾗｰ番号  5 でｴﾗｰが発生しました。\rプロシージャの呼び出し、または引数が不正です。" and nothing more, with title ｴﾗｰ and style 16, and leaves both files untouched. The test checks nothing about ctx.errCount, and probably nothing bumps it. Other tabs are moving to one rule. AddNum's overflow and FNameConv's slash stop both end the generic message with "\r" plus the folder and file name, and they count every stop. The edit tab should match that rule rather than have its own wording.

The file to name is the one being worked on when the stop happens, here abc.txt, given with its full path from dir.folder(). The test should check the exact text, with the name after a lone "\r". It should check that errCount is 1 and that the directory is unchanged. Whether the edit stop also goes to the log still needs a look at that engine code.